The working area's Report and Settings tabs are thin placeholders. Report is an empty tab. Settings is an ad-hoc container that the working page itself lays out around the device info panel. Both should become proper pages, with the working page exposing them as typed objects so other code can reach their contents directly. The device info panel must still be reachable as before.

Right now TWorkingPage creates the Report tab with FPages->AddPage(QStringLiteral("tabReport")) and keeps it as a plain QWidget. MakeSettingsPage builds a bare tab by hand: a QVBoxLayout with 4-pixel margins and spacing, a stretch, then a TDeviceInfoPanel. Neither tab has a class of its own, so nothing can hang behaviour on them. I'll give each tab its own page class, TReportsPage and TSettingsPage, and add them through the same AddPage overload that already takes TDashboardPage and TAlertPage. That overload probably returns the concrete type, which lets FReport become a TReportsPage*. FSettingsPage holds the new settings page and has its own accessor. FDeviceInfo is taken from FSettingsPage->DeviceInfo(), so DeviceInfo() callers keep working. The layout details now belong inside the settings page.

I'm keeping tabReport() and tabSettings() returning QWidget* so existing callers that compare or switch tabs still compile. tabReport() moves out of line, next to tabDashboard() and tabAlert(), which leaves the header with forward declarations only. A test should check three things. First, tabReport() and Reports() return the same object. Second, tabSettings() returns the settings page. Third, DeviceInfo() is non-null and is owned by that page.